The failure-reporting headers and types sit at the top level of the include path and the global namespace. That makes them easy to clash with and hard to tell apart from other code. Move them under the ui area, with paths and qualified names that say where they belong. Keep MeasurementTable's behaviour unchanged.

MeasurementTable's header forward-declares FailureReceiver at global scope. It takes a FailureReceiver& in its constructor and keeps one as failures_, which gets cell-setting failures from the view. The failure types are moving into namespace ui, with headers under ui/failures. Once that happens, the global forward declaration names a different, undefined class, so callers that pass a ui::FailureReceiver would no longer match the constructor. I wrap the forward declaration in namespace ui and qualify both the constructor parameter and the member. I keep the forward declaration instead of including the header, so the header stays light.

In the source file, Catching.h and ShownText.h become ui/failures/Catching.h and ui/failures/ShownText.h. A using-declaration for ui::FailureReceiver and ui::ShownText there keeps the function bodies untouched. Other users of these types probably need the same updates. A build of the table together with whatever constructs it is the main check, plus an existing test that a bad cell edit still reaches the receiver.